The hash index and the large-block allocator live inside the launcher as launcher-only code. Yet both are general containers with nothing specific to launcher configuration, and other code could use them. They should become shared utilities alongside the existing string helpers. Their errors should read generically instead of naming the launcher configuration.

Today `LauncherConfig` uses `HashIndex`, `LargeAllocator` and `MakeRoom` from the launcher's own headers, unqualified, because they share the `launcher` namespace. The index backs the key and repeated-value lookups. The allocator backs `entries_`, `values_`, the text store's `bytes_` and `given_`, and the index's own slots. `MakeRoom` grows those vectors ahead of all the lines at once. The other code that uses the index, `KeepFirstOfEach`, shows that nothing in them is specific to the launcher. I am moving them into `stdx` next to `String.h`, and since there is no use keeping aliases, I will just qualify the call sites.

In this file, `AddLines` and `SetValues` need `stdx::MakeRoom`. The batch arrays need `stdx::HashIndex::kBatch`. The header, `TextStore.h` and the other file that uses `HashIndex` need new includes and qualified member types. `HashIndex`'s length errors now say "hash index" instead of naming launcher configuration. Behaviour is otherwise unchanged, so the existing config tests should pass as they are. A small test that uses the index on its own within `stdx` would pin down that it stands apart from the launcher.